Removing the recording marker at the end of a take reports an error when only the folder flush fails. Nothing is lost in that case: a take whose header is whole is left alone at the next start-up. That message should go, and the full-disk and transport tests should expect it to be gone.

At present, RecordingMarker::Remove deletes the marker and then passes the folder sync to Report, so a failed flush prints a message. If a power cut undoes that removal, the next start-up finds takes with whole headers and keeps them as they are, so the message tells the user nothing useful. I keep Report on RemoveFile, because a removal that fails outright still matters, and call SyncFolder without reporting its result. I add a comment explaining why. I prefer this to dropping the sync, which still helps when it works.

Quieting the sync changes how the simulated disk failures play out. In the FullDisk table, the "ins: no room for the crossfades" case has to move its numeric field from 8 to 9. That field probably sets how far the run gets before the disk fills, and it should now line up with the neighbouring pad and cin cases. The test should still check that the "was not inserted into a.wav; the take is kept" message appears.

In the transport test, a failure can now land on the marker without any "Input/output error" text. When it does, the take must still count as recorded, and its samples must match the position code in the low 24 bits.